Board labels keep only one drawn picture, so a label that goes back and forth between a few texts lays its text out again on each switch. This happens with the stage name, its hint, and the cycle number. The board repaints these labels often, so those repeated layouts are wasted work. A label that returns to a text it showed recently should reuse its earlier picture. The label must still look exactly as a freshly created label showing that text would look.

Today BoardLabel holds a single Look in drawn_, along with picture_ and pictureAt_. In paintEvent, any difference in the look (text, font, area, alignment, colour or pixel ratio) makes DrawText overwrite that one picture. When a label alternates between two texts, every change throws away the picture it will soon need again. The fix is a small cache of recent looks, each stored with its picture and its position. A hit moves the entry to the front. A miss drops the oldest entry if the cache is full and inserts the new one at the front. A vector capped at four entries, searched linearly, is enough. For this few entries a hash map would cost more than it saves, and the Look comparison already exists. I'll make DrawText static so that it returns a Drawn and no longer writes members. That keeps indent_ as the only mutable state outside the cache.

Some edge cases. A look with empty text or an empty area is cached too, with a null picture, so painting simply skips it. Colour is part of the look, which means a palette change counts as a new entry. The test should show a label cycling through more texts than it keeps, including the empty string, and then returning to earlier ones. After each step it should paint pixel-identical to a fresh label with the same settings. This should hold for wrapped, centred and bordered variants. It should also cover a change of colour with the text unchanged.